When the flow unit is switched in the "Настройка" dialog, between м3/с and м3/мин, only the option changes. The flows already typed into the network tables keep their old numbers, so every required flow quietly changes its meaning. A face fixed at 6 m3/s would read as 6 m3/min after the switch. The switch should rewrite the tables' flows into the new unit so that each keeps what it means, and a calculation should give the same flows in either unit and after switching back. A typed value the column's format cannot hold should not lose its decimals.

Today the OK handler of the settings model reads the number fields and refuses the whole OK if one does not parse. If all parse, it sets `o.FlowUnit` to 1 or 60 from `UnitsIndex` alongside the other options, and nothing touches the data. The model function has no way to reach the tables, so it cannot rewrite them. I will give `NasDlgOk` the network tables as a required parameter, placed before the optional `refusedNumber`. After the number check has passed, I record the unit in force, set the new one, and call a rewrite helper from the flow-units module with the old and new unit. Because this happens only after the refusal branch, a refused OK changes neither the options nor the tables.

Putting the rewrite inside `NasDlgOk`, rather than in the Qt dialog alone, keeps the headless model the single place where OK takes effect. The window's `OKBtnClick` then only passes its tables through and tells the form that the flows were rewritten when the unit changed, so the form can redraw. I also want Esc and the close button to behave like "Отмена", so that a change left without OK never lingers into the next opening.

This settings test is a caller of the old signature, so every `NasDlgOk` call in it has to pass `t`. None of its assertions change. The unit-switch behaviour itself belongs in a window-level test. That test should check that the required flow of "Лава 2" reads 360 in м3/мин and 6,00 back in м3/с, and that a natural run gives identical flows in both units. It should also check that a typed 0,125 survives the round trip through 7,5.